The log-finding source file does not match the project's formatting style. Its namespace-closing comments use two spaces before `//`, and two functions sit on one line. Reformat it with no change in behaviour, so that style checks stay clean and diffs stay readable.

This file defines targetLogFind and targetLogFind2 as one-line bodies that forward to find_in_board with kTargetLogMarker or kTargetLogMarker2. The closing comments for the anonymous namespace and namespace daq use two spaces before `//`. The rest of the project probably follows a style with braces on their own line for function bodies, probably struct bodies too, and a single space before trailing comments. The headers and other sources are being moved to that style at the same time, so this file has to follow. Otherwise a formatter check would flag it and later edits would carry unrelated whitespace churn.

The work is whitespace only. I expand the two one-liners into brace-on-next-line bodies and tighten the namespace comments. I do not touch find_log_record, hostLogFind or any signature, because mixing logic into a formatting pass makes review harder. No new test is needed. The existing log-finding tests should pass unchanged, and a formatter dry run over the file should report nothing left to fix.